The file visualizers lose output today. Clearing a simple file visualizer does not write the final progress state to its progress file, and a log write that fails partway can leave a half-written line behind. Clear should record the dropped progress. A failed write should leave only whole lines, so the log and progress files stay readable after errors such as a full disk.

For the simple file visualizer, I want Clear to flush the progress it is about to drop. Its _ProgressChanged refreshes the slots into m_nProgressFile. I plan to give it its own Clear that goes through ClearWithFinalProgress and calls m_oSlots.Refresh with the final flag set to true, so the last state is written before the loggers go. I also need to check that the shared base behaviour still fits the date and buffered visualizers.

The tests should pin down behaviour, and they should not depend on how each visualizer is built. So I will add them to this test file as two calls to shared checks: ExpectClearWritesTheDroppedProgress, which takes a factory and the progress path "run.progress", and ExpectAFailedWriteLeavesNoTornLine, which takes the configured log path and the real one, here both "run.log". The date visualizer probably gets the same pair, with its dated log name. The torn-line check should assert that a failed write adds no partial line. The clear check should assert that the progress file holds the dropped state after Clear.